The worker control server judges request deadlines against the real system clock, both when it checks a request's fields and when it works out how long an operation may run. Tests build requests with deadlines relative to the real time and then send them, so a slow run can make a valid request look stale. Boundary cases such as "one millisecond past" or "just too far ahead" cannot be pinned exactly either. The server should be able to take its wall time from a clock the caller supplies. Production behaviour must stay the same by default.

Right now `Server::respond` passes `std::chrono::system_clock::now()` to `meetsFieldRules`. `operationDeadline` reads the system clock again on its own to find how many milliseconds are left before `DeadlineUnixMS`, and adds that to the current steady time. The `interrupt_for_update` operation is also capped at `kInterruptLimit`. The server never sees the time that was current when the test built the request, so every deadline test races the wall clock.

I want the server to hold a `const base::Clock&` and use its `Now()` for both readings. `operationDeadline` will take the current time as a parameter and stop reading the system clock itself. The constructor gets a fourth argument that defaults to `base::RealClock()`, so the Manager and other existing callers need no change. I probably need to check how `RealClock()` returns its clock. Storing a reference to a temporary default argument would dangle, so it must hand back something that outlives the server. One alternative is a free `now` function or a global override. I prefer injecting the clock, because the tests can then give each fixture its own `ManualClock` that stands still.

The steady clock is still read directly. Contexts run on steady time, so the remaining duration from the injected wall clock is added to real steady now. With a clock frozen in the past relative to real time, "left" stays the intended amount, which is what the tests want. The interrupt cap still applies after this conversion.

On the test side, the fixture owns a `base::ManualClock` fixed at a constant and passes it to the server. A local helper builds deadlines relative to that constant. The shared `Request` helper gains an optional deadline argument, so it keeps working for clients that don't care. The tests should check that a deadline 1 ms before the frozen now is rejected as invalid, that one too far ahead is rejected, and that an ordinary 60 s deadline is accepted however slowly the test runs.